Two test helpers in the shared search-test header are stricter and more tangled than they need to be. Line parsing rejects a "(N)" prefix unless a space follows it, although a path always starts with its drive letter and so can never be mistaken for a number. Installing the recorder returns before clearing the previous recorder log when the copy of the recorder fails, so a stale log can survive into the next test. I want line parsing to accept any leading "(N)" and installation to always clear the old log, while still reporting failure as a whole.

LineNumber reads "(%d) %n" and then rejects the result three ways: the scan did not return 1, the offset is zero, or the character before the offset is not a space. The whitespace directive in the format matches zero or more spaces, so a line such as "(5)C:\x" is rejected by the last check. That check only guards against a path that begins with "(", and a path here starts with its drive. I will call sscanf once and let `used` decide. If the scan never reaches the %n, `used` stays 0, the path is the whole line and the result is -1. Otherwise the result is n, and the path is the text after the prefix and any spaces. A bare "(5" still gives -1. I will note the drive-letter assumption in the comment. One check elsewhere now only asks whether a line has a number, not whether it matches its position, so this looser test is the right strength.

InstallRecorder returns as soon as CopyFileA fails, before DeleteFileA(kRecorderLog) runs. I will delete the log first, then fold the copy result and each RegSetKeyValueA result into one flag. Because of the short-circuit, a failed copy still writes no registry keys, and a failed key still stops the keys after it, so those outcomes do not change. The only difference in behaviour is that the stale log is always removed. The Wine rewrite to a "\\?\unix\..." path and the target C:\sorvane\recorder.exe stay as they are.

For the folder of the test program I will cut at strrchr(self, '\\'). This assumes GetModuleFileNameA always returns a path containing a backslash, which is probably true, but it is worth confirming. Otherwise strrchr returns null, whereas the old find_last_of code quietly fell back to a bare "recorder.exe".

Tests should check that LineNumber gives n for both "(n) path" and "(n)path", gives -1 with the whole line as the path for an unnumbered line, and that a failed copy still leaves no old recorder log behind.